Every stored entry name carries a four-byte header, though almost all names are short, so large scans spend needless memory on names. Names should take less room while every name length, including very long and multi-byte UTF-8 names, still round-trips exactly.

Today TEntryName keeps a 32-bit header in front of the bytes. Its low 31 bits hold the size and its top bit marks an owned block, so every name pays four bytes even when it is a few characters long. I am going to make the first header byte hold the size of a short arena-stored name. Two marker values, kLongStored and kOwned, mean a 32-bit size follows. I prefer this to a general varint because size() and data() only need to test one byte to find the header length.

The new boundary sits at 254 bytes. The existing samples from 1 to 255 bytes already straddle it. The test also needs names well past that limit. One is 255 three-byte characters, 765 bytes, a realistic long UTF-8 name. The others are 70000 and 300000 bytes, meant to go beyond a quarter of an arena chunk. Those probably take a different allocation path in TNameArena, which still needs a look. Each sample should round-trip its size and bytes, including the embedded NUL.